When a store name longer than the stored length is typed in MDATA and models are saved to it, the store file keeps only the first ten characters, but the models' list file is named from the whole typed text. Choosing that store again later finds no models, so the saved data seems lost. Saving under a long name and reopening the store should show the same models with their counts, without any unexpected dialogs.

In SaveStore the list file is named from the whole text, as the comment beside the second requireEncodable says, while the store entry keeps only storedStoreName(text). On a later open, chooseStore only has the truncated name to go on, so it probably looks for a list file that was never written. The list file's naming needs to come from the same stored name the lookup will use. That naming lives elsewhere and still needs a look to confirm how the file name is derived. Once the file name no longer depends on the whole text, checking file.fileName() for encodability is beside the point. Checking only storedStoreName(text) would let characters past the tenth go unchecked, though they are still the name the user typed. So I check trimRight(toFullWidth(text)) once, before anything is written, and leave the per-model checks alone.

The test types twelve Japanese characters and moves two models over with Option10. It answers the one expected dialog with false, saves with Command1 and closes with Command3. It then pins three things. patishop.dat holds exactly the ten stored characters. The list file exists under the expected name, with both models between the markers. Reopening and choosing store 0 lists Ｘ and Ｙ padded to count 3. The test also checks that no dialog went unscripted.